Scripts saved with lone carriage returns as line ends, as old Mac editors write them, or with several kinds of line end mixed, are not read line by line as they should be. The editor's outline and other per-line handling lose track of where lines end. A carriage return that is not followed by a line feed should count as a line end, also when it is the last byte of a piece of text and the next byte is known separately. Nothing else in the file should change.

I need a small pair of helpers. One tells whether a stretch of bytes holds a carriage return that is not followed by a line feed. The other turns each such carriage return into a line feed in place, leaving CRLF pairs, bare line feeds and every other byte untouched. Text often comes in pieces, so both take the byte that follows the piece. A trailing '\r' counts as lone unless that next byte is '\n'. A next byte of '\0' means there is no following byte. Embedded NUL bytes inside the text are ordinary data and must not end the scan, so the helpers have to work on a length-bounded std::string and not on a C string. Rewriting in place keeps the length, so offsets into the text stay valid.

The tests pin down the cases: empty text; text with only LF and CRLF, which reports nothing and stays as it is; a lone CR in the middle and at the end; a trailing CR followed by '\n' versus some other byte; a mixed run like "\r\r\n\n\r"; and a CR before an embedded NUL. Each case checks the detector and the rewrite together, and SCOPED_TRACE names the bytes and the next byte. Separately, the short one-line AsciiLower case that joins adjacent string literals in this file gets split across lines by the formatter. Its content does not change.